The row delegate's tooltip handler is declared among its signals, so Qt's meta-object compiler treats it as a signal instead of an ordinary virtual override. Hover tooltips on the work table's rows should come from the delegate's own handler, and the build should stay clean.

In the header, helpEvent sits under the signals: label right after checkToggled. In a Qt class, signals: expands to public, so the access level is the same. But moc reads everything under that label as a signal and generates a body for each one. For an override of QStyledItemDelegate::helpEvent that returns bool, this probably either clashes with the definition in the .cpp or replaces the tooltip logic with a moc-generated emit. Either way the delegate's real tooltip handling is at risk.

The fix is to move the declaration into the public section beside paint and sizeHint, which are the other QStyledItemDelegate overrides, and leave signals: holding only checkToggled. I could instead put it under protected beside editorEvent, but Qt declares helpEvent public in the base class and keeping it public matches that. The signature stays exactly the same. I still need to check that the .cpp defines helpEvent and that nothing connects to it as a signal. A test should hover a row and confirm that the tooltip the delegate supplies appears.